The editable .odt export of our reports is missing things the printed PDF has. It carries no page header or footer, so the work code, firm name, revision label and "Pagina N di M" never appear. Headings are plain formatted paragraphs, so LibreOffice or Word cannot build a table of contents or navigator from them. When the report wants no bands on the first page (the cover), the document should respect that too. The aim is an .odt that matches the printout's pages and that a user can edit as a normal document, with real heading styles and working page-number fields.

Right now the styles part of the ODT holds one common paragraph style, "Standard", one page layout "Pagina" with paper and margins, and an empty master page. Every automatic paragraph style in content is parented to "Standard", and headings differ only in font weight and size. The Page struct only has paper and margins, so header and footer from the report are dropped. Nothing in the file gives a word processor an outline.

For headings I want the automatic style of each heading paragraph to keep its own look but take a heading common style as its parent. Writers know those styles by name: "Heading_20_1" displayed as "Heading 1", and so on. Each gets a style:default-outline-level, so the outline and any table of contents come from the parent. Emitting text:h elements would be an alternative, but paragraphStyle already works off QTextBlockFormat::headingLevel, and a parent link is the smaller change. So styleName takes a parent, and the parent must go into the dedup key, or a heading and a body paragraph with the same properties would share one style. I cap levels at six common heading styles and write an outline style with ten levels and empty num-format, so no numbering appears.

The bands are PageBand values with left, centre and right text, like the PDF footer. I write them as one Header/Footer paragraph with tab stops in the centre and at the right edge of the body width, taken from paper width minus left and right margins. The {page} and {pages} placeholders become text:page-number with select-page="current" and text:page-count, and the literal text is kept between them. The PDF draws the bands inside the body margins, so in ODF I pull the page margin in to at most 11 mm and add a header/footer margin so the body starts where it does in print. The rest of the old margin, minus a 6 mm band height, is clamped at zero for small margins.

When the bands must not appear on the first page, I need a second master page ("Prima") on a band-free layout, whose next style is "Standard". In ODF the first paragraph or table of the body starts a master page through style:master-page-name on its automatic style. So firstPageStyle hands out the name once, through a bodyStarted_ flag, and only for paragraph and table styles. It also has to go into the style key, so that first style is not merged with later identical ones. Since contentXml can run again, the flag must be reset along with tableCount_. If there are no bands, or bandsOnFirstPage is true, nothing changes: no extra master page and no attribute.

Page also needs header, footer, bandsOnFirstPage and a band text size, with the Header/Footer styles using the first registered font. The exporter that fills Page probably needs updating to pass the report's bands, and that still needs a look.

Tests should open the produced content and styles XML and check four things. Headings resolve to Heading_20_N parents with outline levels. The footer holds the page-number and page-count fields and the revision label. The first body element carries the first-page master when the cover has no bands. The revision table comes through in order.